The wanted-row editor writes every field on Save. If a sync changes a field the user never touched while the editor is open, Save overwrites that change with the stale value. A row that holds more than can be typed, for example after a merge, also cannot be saved at all, because its unchanged quantity is refused. Save should write only the fields the user changed, on top of the row as it stands now. It should never refuse the quantity the row opened with, and the field should say why it refuses a typed quantity.

Today refresh and save check the quantity text with typedQuantity. Save then calls updateWanted with that quantity, the selected condition and the trimmed notes, all taken from the dialog. As a result, every field the user did not touch gets written from what the dialog showed at opening. A concurrent sync to the condition or notes is lost. A row holding a quantity outside 1 to 999,999 keeps Save disabled even when the user only wants to edit the notes. The error also shows no helper text.

The lot editor already solves this. Its editorChanges compares the input with the opened row and records only the fields that differ. I want the same for wanted rows. I'll move the untouched-quantity check into a shared quantityEdit so both editors use it. I'll add wantedEditorChanges, which gives per-field changes or nothing when a typed quantity is refused, and editedWantedItem, which lays those changes over the current row. The dialog gets an input() helper. On Save it re-reads the row through a new wantedItemWithId in the repository, sharing a rowWithId template with lotWithId, and writes the merged row. If the row was deleted meanwhile, the write fails and reports it. The dialog stores the range message when the language changes and calls refresh, so the helper text follows the language. Tests should pin down these cases: an untouched quantity, even above the limit, gives no change; a typed "0" or a number too large is refused; notes are trimmed; and editedWantedItem keeps the other fields from the current row.